A command that writes several output files should leave either all of them or none. Today the command-line tool stages them with its own temporary-file handling, apart from the core's atomic file writer. The durable write to disk should happen for every file before any of them is renamed into place, and failures should come with a reason.

Today AtomicFile::commit() does everything in one go. It syncs and closes the temporary file, then renames it over the target, so the disk work and the rename cannot be separated. To let the CLI's OutputFiles stage every file through AtomicFile, I split the disk part into flush(). That leaves commit() with the rename alone when flush() already ran. commit() still calls flush() first, so single-file callers behave as before. A flushed_ flag makes a repeated flush() succeed quietly. I clear it after the rename, so a flush() or commit() after commit() falls through to the existing EBADF path. A status() accessor lets a caller see at once that the temporary file could not be made.

One edge needs care. After flush(), fd_ is -1. write() currently returns false on fd_ < 0 without recording anything, so a later commit() would rename a file missing those bytes. I make write() record EBADF in that case, so the whole file is refused. The tests should pin this down: write, flush, write again, and commit() reports EBADF with the old file intact. A second test flushes, checks the target does not exist yet, then commits and finds the content in place. OutputFiles also needs to change: it holds an AtomicFile per target, stage flushes, commit renames, and each takes a problem string.